The table-driven test in BitmapSprite.PlacesTheImage does not follow the project's formatting. The anonymous struct's opening brace sits on its own line, and the trailing comments on the case rows do not line up because one row is longer than the rest. The test should match what the formatter produces, so a format check passes and later edits produce clean, minimal diffs.

The test builds a const array of an anonymous struct describing image size, position, centring flag, vertical offset and expected coordinates, then loops over it. Nothing is wrong with its behaviour; the problem is layout only. The struct keyword and its brace are split across two lines. The row for odd sizes, with its -20.5 and -15.5 values, is four characters wider than the next widest row, so its comment starts one column further right than the comments on the other five rows. The formatter probably wants the brace attached and all trailing comments aligned to the widest row.

I'll join the brace onto the struct line and pad the shorter rows so every comment starts in the same column as the odd-size row's. I won't touch any values or comments, so all six cases and their expectations stay exactly as they are. No new test is needed; the existing cases must still pass unchanged. Other files may need the same reformatting, which is worth a check.